A stored filter chain run over a short record gives the wrong value. Two seconds of a constant 100 should come out as 33, since each mean is exactly 500·100/750 ≈ 66.67. Today it gives 34, because the mean is rounded down too early. Results should match the exact arithmetic.

The input is 500 samples of a constant 100 at 250 Hz. Both mean stages of `TStoredFilterChain` divide the sum of those 500 samples by 750. The current expectations, `100 - 66` from `sample(0, 0)` and 34.0 at `out[49]` from `readRange`, show that the mean is truncated to 66 before it is subtracted. So the chain returns 34, when the true result is 100 − 66.67 = 33.33. That looks like integer division somewhere in the mean path. I still need to trace which stage does it. The fix is to keep the mean at full precision and cut to an integer only at the output. Rounding the mean to 67 would also give 33 here, but it would still be inexact for other inputs, so I won't do that.

The test should check that `sample` returns 33 and that the last real sample from `readRange` is 33.0. That pins down that the double path also ends up at the truncated value and does not give 33.33. It should also check that the value just past the end of the record stays 0.0. Finally, after `configure(true, true, true)`, the head should still read 0 at position 600. I should also look for other tests that relied on the early truncation.